Pasted array literals whose type carries its own brackets, such as Go's [12]int16{...}, Zig's [_]u8{...} and C#'s new short[] {...}, do not read back as the numbers they hold. The reader should take the values from the brace and skip the type's bracket. Then every exported format that is a pasted table round-trips.

Today the reader finds the first "=" token and then the first opening token after it, and it treats that opening token as the start of the values. For C-style declarations that is the brace, but in Go, Zig and C# the type has its own square bracket before the brace of the values. The reader therefore opens on the "[" of the type and reads its contents, a length, an underscore or nothing, instead of the table. The fix is small. If the opening token is a "[", I look ahead for a "{" and, if there is one, use it instead. If there is no brace, I keep the bracket, so plain bracket lists like Python's still work.

A brace-delimited list is exactly what these languages share, so searching for "{" after a leading "[" is narrower than changing isOpen itself. The round-trip test should cover every format except the memory images, the programmer records and PIC's D'12'/H'0C' literals, which the reader does not handle.